On the contacts page, picking a group from the search box's drop-down lists that group. Then clicking a line in the list moves focus out of the box, and that re-runs a name search on the box's text. The list gets refilled under the click. Leaving the box should keep whatever result the list already shows for that text. Enter should still search the name as typed.

Right now the event filter on the search box calls nameSearch() both on Enter and on leaving. It always searches by name and replaces the model's contents when anything is found. After groupSearch has filled the list with a group's members, the box holds the group name. Leaving the box therefore runs ContactSearch::byName on that text. If a contact's name matches, for example 大阪支店, the group list is swapped for that match just as the user clicks a row. I'll record which text the list's current result belongs to. Both nameSearch and groupSearch set it. rebuildContactList clears it, since listing all contacts or reloading no longer reflects the search. nameSearch takes an enterPressed flag, and leaving skips the search only when the list still shows the result for the same text. I'm keeping the check to an exact text match and not suppressing leave-searches altogether, so leaving with newly typed text still confirms the search.

Tests should cover these cases. Picking group 04 lists 000004, and focusing out keeps it. Enter afterwards searches the name and lists 000006. In the existing Enter test, after rebuildContactList the flag is reset, so focusing out searches again and gives the same two codes.